When Lumetra starts with a file named on the command line, or with recovered crash work, any message it raises appears before the main window exists. This is confusing when a damaged file is reported. A first start should also open tall enough that the side panels need no scrolling, and it should show the whole page.

Right now the LMMainWidget constructor takes the command-line arguments. It logs them, restores settings, installs shortcuts and sets up the print and recent-file menus, then goes into offerRecovery and opening the named file. All of that runs before show(), so a message box about a damaged file pops up with no window behind it. Moving the argument handling into a separate begin() that the caller runs after show() fixes the ordering. The constructor loses its argument, so every place that builds the widget with arguments must change. main and the tests probably need a look. A test should open a damaged file and check two things: that the message names the file, and that the window is visible when the message appears.

fitToScreen sizes the window from the page plus fixed margins. It can only set a flag here, because the viewport has no real size until the window is laid out. So I fit the page in the first showEvent instead, and only when the fitting zoom is below the current one. That way a page that fits at 100% is never enlarged. Pulling the zoom calculation out of slot_zoomToFit lets both paths use it.